The model's rules for session resumes and password changes no longer match the server's. Today a resume is decided the moment it arrives. A resume that names no session, another computer's session, or (for an ended one) another kind or account is not counted as a failed look-up. An earlier connection of the same workstation that holds the session is dropped even while it still reports. Any connection holding a member session can change the member's password. The model should follow the server's rules again, so that fuzzing compares like with like.

At present `onResume` and `resumeEnded` return nothing. Resumes bypass the look-up pace entirely: they run directly, or from `decideWaiting` once the computer has a name. The model's rule, as its opening comment states it, drops a stale connection of the same workstation that holds the session before the resume takes it. The server side now behaves differently. It distinguishes a holder that is silent past the liveness limit from one that still reports. It counts a resume naming what isn't the workstation's as a failed look-up, the same way a wrong card or password is counted. If the model keeps its old rules, every such case will diverge.

I'll make a resume a look-up. A new `askResume` asks the pace and either decides the resume at once or queues it as a Resume-kind `Lookup`, which carries its fields and since when it was held up. `onResume` then returns an `Outcome`, and `makeLater` dispatches to it. I'm routing this through the existing pace rather than adding a separate counter, so that ordering against requests and enquiries stays consistent. A request that waited its turn then finds a resume already attached and opens nothing over it. `resumeEnded` returns false when the kind or account differs, which makes that case a failure.

For live holders, `liveHolder` finds an earlier connection of the same workstation that still reports. The resume goes into a per-record `heldUp` list with its start time. It is retried until the holder falls silent, at which point that connection is dropped and the resume is taken. If the holder keeps reporting for the full limit, the resume is refused. `heldUpDone` presumably decides that. `kill` must clear `heldUp`. `releaseDue` has to tolerate a resume that turns out malformed only when its turn comes. For passwords, `loggedOn` records the session that a log-on on this connection opened, and `PasswordChange` requires that session. Tests should pin down several things: a resume is held while the old holder reports, then taken or refused at the limit; a foreign or mismatched resume counts as failed in the pace; a resumed connection cannot change the password; and a running resume with no session is told to close.